The flow step buttons show keyboard focus as a thin one-pixel accent outline drawn on the widget's very edge. It is hard to see, and it does not match the focus ring the rest of the app is moving to: a solid, two-pixel ring in the accent colour that keeps 3:1 contrast in both appearances. The outline also sits right against the symbol and texts, so a thicker ring would crowd or overlap them. The step buttons should show the same ring, with room around their content so the ring stays clear of it.

Separately, the steps' accessible names are reset on every model change. The same name set again may be announced as a change each time. That needs to stop.

Today FlowStepButton::paintEvent draws everything edge to edge. The symbol sits at x 0, vertically centred in the full height. The title and subtitle start at textLeft() and take width() minus that as their room. When focused, it draws a one-pixel rounded rectangle in the accent colour, inset half a pixel from rect(). sizeHint and minimumSizeHint measure only the symbol, the gap and the texts, so there is no spare space at the border at all.

The app is getting a shared focus ring, declared in FocusRingStyle.hpp. It provides a proxy style that draws the ring for standard controls, and a free function, drawFocusRing, that draws the ring just inside a rectangle in the accent colour the palette resolves to. The step button paints itself, so the style's drawPrimitive and drawControl would not reach it. Calling drawFocusRing from paintEvent with rect() and palette() is the way to get an identical ring without duplicating its width or colour here. Hand-tuning a two-pixel pen locally would drift the moment the shared look changes.

Because the ring lies just inside rect() and is thicker than before, the content has to move in. I am adding a ringMargin of 4 on every side. paintEvent computes an inner rect with those margins removed and lays the symbol and texts out within it. The symbol goes to inner.left(), centred in inner's height. The texts start at inner.left() + textLeft(). The room is inner.right() + 1 minus that left edge, because QRect::right() is one short of the true edge. The text block's top is centred within inner as well. Both size hints grow by twice the margin in each dimension they report. minimumSizeHint keeps reusing sizeHint's height, so the margin applies there once rather than twice. Eliding still keys off the room, so a narrow button truncates correctly inside the margin.

The other fix is in showSubtitle. It is called again whenever the model changes, and it calls setAccessibleName unconditionally. Qt probably emits a name-changed accessibility event each time, which a screen reader may speak even if nothing differs. I am guarding the call with a comparison against accessibleName(), so the name changes only when the label does. updateGeometry and update still run every time. That is harmless, and the subtitle text itself may have changed even when the label has not.

There is an edge case with the margins: a very small allotted size leaves inner with little or negative width. Then room can go to zero or below, and elidedText with a non-positive width yields an empty string, which is acceptable. The layout should not shrink the button below minimumSizeHint anyway. The previous rounded-rect call also set the brush to NoBrush. I will need to check that drawFocusRing does not rely on the caller's brush, and restores painter state if the texts were drawn after it. Here the ring is drawn last, so leftover state does not matter within this paint.

Tests should pin down four things. A focused step button shows markedly more accent-coloured pixels than an unfocused one, in both the light and dark palettes, mirroring the FocusRingStyle test. The symbol and text pixels do not touch the outer ringMargin band. The size hints are exactly 2 * ringMargin larger than the content. Calling showSubtitle twice with the same label produces no second accessible name-change event, while a different label does produce one.